Opening a very large library (many tens of thousands of channels, films and series) freezes the interface. The first screen waits while the shown view is merged, sorted and indexed, and swapping in a new library stalls again while the old one is freed. Large libraries should appear without that pause. The view a user sees, with their sort, adult, merge and dead-stream settings, must be exactly the view they would have had before. A replaced library must still be released once nothing uses it. Tests should guard both behaviours.

Today `AppState::shown()` builds the view lazily on the interface thread. The first caller after a load pays for `buildView` and for the merge, sort and alternates. The first lookup through `_byKey` and the first search keystroke pay for the key index and the comparable name forms. `setCatalog` overwrites `m_catalog` in place. Dropping the last references to a huge catalogue, together with the caches built on it, frees every item on the interface thread. For a library of a hundred thousand items both steps are slow, and both happen exactly when the user is waiting for a screen.

The implementation moves the work to workers. For a library at or above `viewAwayItems`, `_prepareView` runs the same `buildView` call through QtConcurrent on copies of the inputs and fills the index and search keys. `_adoptView` takes the result only if the inputs from `_viewInputs()` and the dead set still match. `setCatalog` gathers the old catalogue and everything derived from it into an `OldLibrary`. It releases that on the thread pool after `oldLibraryDelay`, so screens get a chance to let go first. I prefer this to simply building the view synchronously at load time, because that would only move the freeze. It also keeps `shown()` as the single source of truth: if an input changes, the existing equality check rebuilds on first use as before.

This file holds the tests, and they need to pin down two things. The first is that a view built away is indistinguishable from one built on first use. I construct two fixtures, one with `viewAwayItems` forced to 0 and one with it set high. I restore the static right after each construction and after both `set` calls, so the setting never leaks into other tests. The settings are written before `activate` because the worker snapshots them. I compare keys and names of `live`, keys of `movies`, the alternates of `live:0`, and a `_byKey` lookup of `movie:6`. The comparison runs over three rows of sortAz, hideAdult and merge, so that sorting, filtering and the no-merge path all go through both routes. `viewsBuiltAway()` should read 2 for the away fixture, once for the initial load and once for the reactivation, and 0 for the other. That count is what proves the worker path was actually taken, not silently skipped.

The second thing is that an adopted view is not a snapshot that outlives its inputs. `shown()` must return the same pointer on a second call. After flipping `sortAz` it must return a different one. Otherwise an adopted view that outlived its inputs would go unnoticed.

For the freeing, I set `oldLibraryDelay` to zero and hold weak pointers to the old catalogue and its shown view. I touch `_byKey` first so the index holds references too, then reactivate. `QTRY_VERIFY` waits until both pointers expire, which catches any cache `setCatalog` forgot to move into `OldLibrary`. A final `_byKey("live:4")` checks that the cleared index is rebuilt against the new catalogue rather than left empty. I add `<memory>` for the unique and weak pointers.